Arming Pick Guide Star always sets the measuring radius to a fixed 8 pixels, a value stored inside the mouse-mode state. It does not use the guide-star mask radius that the user configures. Arming the pick should take the configured mask radius as the measuring radius, so that refinement and marking of the guide star match the user's setting.

Today togglePick flips m.pick. When the pick becomes armed, it turns refine on, copies MouseModes::pick_radius into m.radius, and sets the arrow cursor. pick_radius is a member that defaults to 8 and exists only to hold the guide-star mask radius. So the mouse-mode struct carries a copy of a setting it does not own, and as far as I can tell nothing keeps it in sync with the real setting. Rather than syncing that copy, I will drop the field and have togglePick take the mask radius as a parameter. The caller, which knows the current setting, passes it in, and the MouseModes state stays purely about mouse modes. Every caller of togglePick has to be updated to supply the value. Which setting that is, and where it lives, still needs a look when I update those callers.

The refusal path comes first and returns false without touching the flags. Disarming leaves radius alone. I also move the messages header include to platform/messages.h, in both the implementation and this test file. In the tests, every togglePick call now passes 8. The pick test still checks that arming sets m.radius to 8, so it pins down that the argument ends up in the radius. The refused-entry test keeps checking that pick and photometry stay false. A test that passes a value other than 8 would separate the argument from the old default more clearly.